Many procedure files each define their own copy of the helper that turns an input row number into its selected source reference. Some are named differently, such as InputReference or RegressionRowReference. This makes it easy for the copies to drift apart. Procedures should share one definition so that every input row resolves the same way.

In this file, ReadColumns passes InputReference(0) to ReadSeriesList. The shared nonparametric code and the regression reader do the same job under the names InputReference and RegressionRowReference. Several other procedure files keep a private RowReference in an anonymous namespace, and each one looks up SelSources[Row].Reference and returns an empty string when the row is past the end. One file defines RowReference, ReadSeriesName and VarName at namespace scope. I want one RowReference in a shared header that each procedure includes. That means deleting the local copies so they don't clash with the shared one. It also means renaming the callers of InputReference and RegressionRowReference.

Here I add the include and switch the call to RowReference(0). Nothing else in ReadColumns changes. I still need to check whether InputReference is defined elsewhere with the same row-past-the-end behaviour, so that the empty-string fallback stays. I also need to check that ReadSeriesName and VarName are still available wherever they are used. A test should confirm that the first selected source's reference reaches ReadSeriesList, and that an index with no matching source gives an empty reference.